When the terminal program runs from a script, its scrub of the data files runs on a thread beside the commands, so an answer can wait behind the scrub's disk reads. At a terminal, the scrub thread quits for good after a day's pass or a heal, so a long session never scrubs again. Under a tight address-space limit, a failed thread start or allocation ends the whole program instead of a single command. Scripted runs should never wait for the scrub but should still scrub a little each time. Interactive sessions should keep scrubbing over time. Running out of resources should produce an error for the command, not a crash.

Right now `Console::Run` always builds a `ScrubWorker` and resumes it at once. At a terminal it pauses while each command runs. From a pipe it pauses only around a repair, so it reads pages alongside every command until quit. `LowerThreadForScrub` puts that thread in the idle I/O class, and the disk scheduler may hold such a read back for seconds. A command that faults on a page the scrub is reading then waits just as long. The worker's loop also breaks out for good on `pass_done`, `idle` or `blocked`. A session left open over a day, or one that heals events.db, therefore never scrubs again until restarted.

My plan splits the two modes. At a terminal I use a thread that rests rather than exits. Once a pass is done, or events.db is blocked waiting for its heal, it sleeps until `Core::UntilScrubDue` says a pass is due or until a `Resume` after a command asks it to look again. That resting class belongs next to the `Scrubber`, which the window also uses, so the console only hands it two hooks. From a script there is no thread at all. After the last answer is flushed, `Core::ScrubSlice` runs once with a budget of at most 10 ms and at most a sixteenth of the run's time so far. A run that only starts and quits is not made noticeably longer, yet every run moves the pass forward. I considered keeping the thread and merely pausing it around commands in pipe mode. But a one-shot run has no idle time to fill, so the thread would only compete with the command or delay quitting.

The second problem is resource limits. Under `ulimit -v`, starting a jthread throws `std::system_error` and allocations throw `std::bad_alloc`, and nothing catches either, so the program dies. At a terminal I catch the thread-start failure, log it and go on without a scrub, since the next run scrubs. Each command, together with the repair and retry that follow it, runs inside a guard. The guard turns `bad_alloc` into an error wrapping `ErrOutOfMemory`, a `system_error` into a "could not start a thread" refusal, and any other exception into a logged refusal. The stores commit whole or not at all, so continuing to the next command is sound. The one-shot slice is guarded the same way and only logs. `main` gets a last catch for failures at start and end. In search, a `RebuildSearchIndex` that fails with `ErrOutOfMemory` should not fail the search, because `SearchOnce` can still read the items directly.

Address space itself is also a concern. glibc gives each concurrently allocating thread an arena that reserves 64 MiB. Under a limit, these arenas eat room the data files' maps need. Before anything else I read `RLIMIT_AS` and, if it is finite, cap `M_ARENA_MAX` at one arena per GiB, clamped between 1 and 8.

Other pieces have to change with this. `LowerThreadForScrub` should keep only nice 19 and drop the idle I/O class, for the fault reason above. The scrubber needs `PassDueNow`, so that a heal of events.db makes a new pass due immediately, and `UntilNextPass` for the rest time. That function should treat a clock set back as at most one interval. `Console` now takes the program's start time from `Main`. The old repair block paused and resumed the worker around `Repair`. With the scrub optional and paused for the whole command, that pause is no longer needed.

Tests should cover the following. A scrub thread on an injected clock rests after a finished pass and begins a new one once the clock moves past the interval. A heal of a zeroed events.db page makes a pass due again without waiting a day. A blocked scrub resumes after the heal. I also want a check that the one-shot slice never exceeds its budget and does nothing when no pass is due.